The system API file still uses bare magic numbers: the reload size 0x4300 in load, and pending_action values 1 and 2 for run and stop. These should read as named memory addresses and action names, matching the rest of the runtime, so readers need not decode what each number means.

In vt_load_0 the cart is reloaded with voleta_reload(&pstate, pitem[0].cart, 0, 0, 0x4300), and a running cart gets pending_action = 1. In vt_stop, stop sets pending_action = 2. These are the same codes that process_command tests when it dispatches actions, and the state header now names them in its pending-action enumeration: ACTION_RUN is 1 and ACTION_STOP is 2. The memory header probably has a name for the general-memory address 0x4300, ADDR_GENERAL. Using those names here keeps this file in step with the other callers. It also keeps the value-to-meaning mapping in one place.

This is a pure renaming, and behaviour must not change. Before I include the memory header, I need to confirm that ADDR_GENERAL really equals 0x4300. The action enumeration already fixes ACTION_RUN and ACTION_STOP at 1 and 2. I should also check that the state header, which declares the action enumeration, is reachable through api_bindings.h. A test should pin down two things: load still copies exactly the bytes below 0x4300 from the cart, and stop still leads to suspend_program.